Gradients with several stops at the same ratio draw wrongly. The renderer collapses them to a near-invisible sliver, so the middle colours effectively vanish. Flash instead gives each such stop its own step of its 256-entry colour ramp, in order, as a hard-edged band one step wide. The output should match Flash so that content using repeated ratios looks the way its authors saw it.

Today gradientStops turns each ratio into ratio/255 and, when a stop does not pass the previous position, nudges it to last + 1e-6, dropping it only if that goes beyond 1.0. For three stops at 100 this packs green, blue and black into about 2e-6 of the gradient. Only a hard edge from green to black survives, and blue is never seen. Flash works in whole ramp entries. A stop that does not exceed the previous entry takes the next one, prev + 1, and it is dropped once that passes 255. So I track an integer entry rather than a double position. When a stop is pushed forward, I emit two stops. The first carries the previous colour at entry/255, so that colour holds flat up to where the band starts. The second carries the new colour at entry/255 + 1e-6, which makes a hard edge. Normal stops are unchanged apart from working on the integer ratio. I apply the colour transform up front, because the hold stop reuses raw.back().second.

The LinearRgb path comes after this and consumes raw. The test therefore needs to run in both the Rgb and LinearRgb modes. It should sample between the stops with linear interpolation and pin down several things. Green must hold until entry 101. Blue must span entry 101 to 102. Black must begin after 102. The end must still reach white at 255.